The language module's public API still uses the older naming style: the phrase lookup is `lang::GetWidePhrase`, and a language entry exposes its name as `Name`. The rest of the Qt code base uses lower camelCase for functions and members. The lookup should be reachable as `lang::widePhrase` and the member as `name`, so that callers, and the tests in particular, read consistently. Every caller must keep getting exactly the same phrase text as before.

The tests check dialog messages, tooltips, printed document names and PDF text against `lang::GetWidePhrase(...)`. That call returns a QString which the tests then `.arg()`, `.replace()` or concatenate. One test also reads `LanguageContext::instance().current()->Name`. I am renaming the lookup to `widePhrase` and the member to `name` in the language module. Every call site then has to follow in the same step, or the tests stop compiling. In this users page test that means three places: the refused-number message, the too-short access PIN message, and the lambda that builds the examples hint from phrases 44 to 52. The wizard, summary, mode and removal tests need the same mechanical edit. Production code that calls the old names probably needs updating too, and I still need to grep the whole project.

I could keep `GetWidePhrase` as a forwarding alias so the rename is smaller. I would rather not. Two spellings would linger, and the point is one consistent API. The behaviour must not change: same phrase ids and same returned text. The tests already pin this down, because they compare real UI strings against the lookup across languages such as Russian. No new test is needed. The existing ones just have to compile against the new names and still pass unchanged.